The stock engines leave no record of the value of what is left on a card, only quantity and price. The walk prices issues at the running average, yet it never updates the average after an issue priced otherwise, so its line values and closing price can drift. The closing value should be kept exactly, as opening value plus receipts minus issues. Both engines should also reset and finish a card the same way.

Today StockRecount::Recount and StockWalk::Walk each repeat the same start: clear shortage and inventuraDiference, and zero skladem and skladovaCena on a card that is not goods. Their endings differ. Recount sets letosniPohyby from the lines' signed quantities, but Walk never does. Neither stores the value that is left. In Walk, the average p changes only on receipts. An issue taken at a linked or locked price lowers v by qty times that price but leaves p stale. Each line's value is ks * p, even for issues.

I'll give StockCard a stockValue field, plus startCount and finishCount, so both engines reset and close a card in one place. A card that is not goods also gets a zero stockValue. Walk will recompute p after an issue while quantity stays positive. An issue line will be valued at its own price. Tests should run both engines and check that value is conserved exactly, and that stockValue matches skladem times skladovaCena to within a haléř when there is stock.